Today, whether a town's forecast page comes from the configured forecast service or from the live sources is worked out inside the page download itself, from the service URL and the HTTP client. The wanted outcome is that the program chooses its page source once at startup, and each test chooses its own. The load-window tests that stall a server or stall the live sources must then select the matching source explicitly, so each one exercises exactly the path it is meant to cover.

Right now the download code has FetchTownPage, which asks UsesLiveSources (an empty ServiceUrl plus a current HTTP client) and then takes either FetchLivePage or the fetcher path. I am replacing that decision with an installed PageSource. ServicePages wraps the fetcher and the page conversion. LivePages builds pages from FetchLiveForecast. main picks between them from ServiceUrl, and FakeFetcher installs ServicePages. A simpler option would be for the download to fall back to a default source when none is set. I am not doing that, because it would hide the choice again. So any test that starts a real load now has to install its source itself.

In these load-window tests, the stalling-server case uses a CurlFetcher and needs ServicePages. The stalling-live-sources case uses a CurlHttpClient and needs LivePages. I set the source after installing the fetcher or client and clear it before uninstalling them, mirroring main's teardown order. That way no global points at a stale source for the next test. The tests should still show that Exit ends a live load and that nothing gets written to the cache.